The main window hands out its internal page stack, so callers reach in and manipulate the stacked widget themselves. A page buried under others cannot be closed without going through that stack. What is wanted is for the window to own all stack changes itself. Callers should be able to close any page, not only the top one, and to learn where pages sit in the window, without seeing the stack.

Today MainWindow exposes `pages()`, which returns the QStackedWidget. Anyone can call removeWidget or read geometry on it and skip the ownership rules that setHome, push and pop keep. The key page test already uses `pages()->rect()` only to find the page area. Other code, probably whatever handed screens over to a navigator, needs to close a page that may not be on top. So I am dropping the accessor and adding two narrow calls. `remove(page)` closes a page wherever it sits in the stack. `pageRect()` returns the stack's geometry in window coordinates. The test should then compare against a rect at the origin with that size.

For remove, an index below 1 means the page is either missing or is the bottom page, and both cases return without doing anything. If the page is on top, I defer to pop so the page below is shown the same way it is there. Otherwise I take the page out of the stack, then hide it and call deleteLater. A test should pin down all three branches.